The authoring window carries too much. Its header defines helper widgets such as the answer-letter line edit, and its source defines the picture preview. It also builds and wires every question kind's editor by hand, and tests reach into public members like PaperMusterList, FAcSave and TeacherComboBox. The fill-in header mixes the cell-painting text widget with the blank dialog.

Each question kind should have its own editor behind a common interface. The fill-in editor should own its text and its copy, paste and insert-blank buttons, which enable only when they make sense. The window should shrink to wiring, and tests should find widgets by object name.

Today the header I'm editing declares TFillInEditor as a TQNBase subclass that paints the fill-in text in fixed-width cells. It handles mouse, keys and the input method, and exposes the model through SetText, GetText, SetResult, AddSpace and the clipboard helpers. The same header also holds TFillInSpaceDlg, the "插入空格" dialog, and FillInMimeType. The window, TPropositionDlg, probably creates the copy, paste and insert-blank buttons itself. It enables them itself and pulls text and result out of this widget when it saves a question. That is why the window's includes sprawl, and why its header carries TAnswerEdit inline.

The cause is that the cell widget is a low-level control, but it is being used as if it were the question editor. I want a layer between the two. The painting widget keeps living on, renamed to TFillInTextEdit in its own header, which the fillInKeysAndClipboard test will include directly. TFillInEditor becomes the fill-in kind's editor, derived from a common TQuestionEditor. The choice, operate and typing editors get the same treatment, and the window talks to all of them through that base.

The base interface I'm planning is SetFields and GetFields on TQuestionFields, plus SetEditable and FocusMain. For fill-in, SetFields loads text and result into FText. While that happens FFilling is set, so the load isn't reported back as an edit; Edited checks it. GetFields reads the fields back. The three buttons, FCopyButton, FPasteButton and FSpaceButton, become members. I considered keeping the buttons in the window and only moving the dialog. But then the enable rules stay split across two places, and the window keeps knowing about selections inside the text. So the editor owns them.

SetButtonsEnabled(editing) records whether the window is editing a question of the open paper. UpdateButtons then combines that with local state. Copy needs a selection, paste needs clipboard content the text can read, and insert-blank probably needs only editing. The edge cases are clipboard changes while the editor is idle, and selection changes that don't go through Edited. UpdateButtons has to be hooked to those signals as well as to SetButtonsEnabled. InsertSpace puts the blank at the caret, with its width and answer taken from the dialog. EditSpace is the handler for clicking an existing blank: it edits only the answer and reports whether it changed. SetColour tints the title and panel, which the window currently does itself.

Elsewhere, the window drops TPicturePreview, TAnswerEdit and their includes, and forward-declares the editor classes. Its actions get object names through the extended action() helper, with names like "AcSave" and "AcNewFile". Its widgets get names too: "MusterTree", "MusterList", "TeacherBox", "ViewCaption", "Popup". The window sets its actions whenever TAuthoring or a selection announces a change, so the captionAndMenus test no longer calls UpdateActions. CurrentKind becomes SetCurrentKind so TAuthoring can announce it. The QComboBox, QRadioButton and QLineEdit forward declarations leave this header together with the dialog class.

The tests should look everything up with a Child helper and stop the test when a name is missing, so renames fail loudly. A new actionsFollowChanges test should pin down that actions update on their own after an open or a selection change. For fill-in, I'd also check the three button states with the window idle, editing with no selection, editing with a selection, and editing with foreign clipboard content. questionRoundTrip should confirm that SetFields followed by GetFields gives back the same text and blanks.